The test helper that writes workbooks puts the opening brace of its constructor, destructor and member functions on a separate line. That doesn't match the attached-brace style the rest of the project is moving to. Reformat it so the code reads consistently and future diffs stay free of style noise.

WrittenWorkbook places the opening brace on its own line for the constructor, the destructor, numberFormat and close. That is the only thing inconsistent about them. The one-line members such as addSheet already sit on a single line. The same reformatting is going through the cell text writer and the workbook loading tests, which also include this header. One of those test files also has its include order adjusted so that the project header follows sheetimport/SheetImport.h. All of this looks like a formatter configuration being applied across the tree, probably a brace-wrapping setting for functions.

The change is purely whitespace. Behaviour must stay the same: the constructor still throws a runtime_error naming the path when workbook_new fails, the destructor still closes only a non-null handle, numberFormat still caches one format per code, and close still nulls the handle before checking the error. I'm only reformatting, not hand-editing logic, so no new test is needed. The existing loading tests that build workbooks through this helper should simply still pass. Any other files the formatter touches still need a look to confirm they are formatting-only too.